The modem's command-line rewriting mangles commands that start with "&". "&Kn" is silently swallowed, so the engine never learns which flow control the program asked for. Other "&" commands such as "&D2" are not treated as one command, so the "D" probably gets taken for a dial. Only the "Zn" rewrite is actually needed. "&" commands should reach the engine intact, and the rewriting should be callable from unit tests. It would also help if the flow-control log showed whether the pty or the program itself honours our XOFF.

Right now adjust_command, which lives in the file's anonymous namespace, does two rewrites. It drops "&K" and any digits after it, on the grounds that the pty has no RTS/CTS and XON/XOFF is always in use. It also turns "Zn" with n from 1 to 9 into a profile 0 load. Any "&" that is not followed by K falls through to the general per-character handling, which copies it as a lone character. Its letter is then read on the next pass as if it started a command. For "&D2" that letter is D, so the line is probably treated as a dial string from that point on, and anything after it, such as a Z1, would not be adapted.

Dropping "&K" also hides the program's own choice from the engine. That is the wrong place to make the decision. Whether XOFF works depends on the program's terminal settings, not on what the command says. So I stop special-casing K. Whenever "&" has a following character, I copy both characters as one command name and skip past them. The digits after them stay in the stream and are copied by the normal path. A trailing "&" with nothing after it still falls through as before. The "Zn" rewrite stays as it is, because the engine's other profiles are empty and the modem would go mute: no echo, no replies, no terminator. I'm renaming the function to adapt_command_line, moving it out of the anonymous namespace and declaring it in the header so tests can call it. Its comment now only justifies the Z rewrite, and the call in feed_command_line has to use the new name.

Since the flow-control question is now a runtime one, the XOFF/XON log line in control should say who acts on our XOFF. I'll add PtyPort::kernel_handles_xoff, which checks IXON on the master through tcgetattr. If IXON is set, the kernel stops the program's output and the program never sees the byte. Otherwise the program has to read and act on it. Either way, held_ must still stop feeding bytes, and I'll extend the comment in service_port to say why. The engine's buffer takes only what it asked for and writes past its end if fed more. That is the real reason the hold matters, whatever the pty does.

Tests should cover these cases. "AT&K3" and "AT&D2" come back unchanged. A Z with a digit after an "&" command is still rewritten to profile 0. Lowercase "at" prefixes are accepted. Dial strings and extended commands pass unchanged. A lone trailing "&" is also worth pinning down, and so is a line that doesn't start with AT.